Claiming a fill as a TRADE gets slower the more fills an order has already had. Every claim compares the new cumulative quantity against each quantity already claimed for that order and then copies the whole record, so an order that fills in many small pieces costs quadratic work. The quantities are nearly always plain ints or floats, so checking for a resend should not need to walk the list. The aim is a near constant cost per claim for such quantities. Resend detection, giving a claim back, concurrent claims and a `==` that runs code must all keep working.

Today `published_fills` maps `id(order)` to an immutable tuple: the order, then every cumulative quantity claimed so far. `FillClaim::take` reads that tuple and compares `filled` against each entry, newest first, with `PyObject_RichCompareBool`. It builds a copy with `filled` appended, reads the dict again and, if the tuple's identity has changed, retries, up to `kTries`. On success it replaces the tuple. `give_back` finds the claimed object by identity, rebuilds the tuple without it, and deletes the key when nothing is left. Every claim is therefore a linear scan plus a linear copy. The tuple's identity doubles as the only change signal, because any writer replaces the whole tuple.

The cause is the shape of the record, not the retry logic. Exact `int` and `float` values hash and compare inside the interpreter, so they can sit in a set, and a membership test then runs no Python code and does not grow with the count. Other quantities, such as a Decimal or a user type, still need `==`, which may run code and let another thread claim meanwhile. I keep those in a small tuple and scan them as before. That splits the record into order, a set of plain numbers, a tuple of others, and a version. I make the record a list so it can be updated in place, and I create it once with `PyDict_SetDefault`.

Once the record is mutated in place, its identity no longer says whether anything changed. So I add a version counter that every claim and every give-back bumps. The check after the look then requires both that the dict still holds the same record and that the version still equals the value read before the look. That comparison is by value and runs no code, so the window from the final check to the write stays free of Python code, as the current comment demands. The existing rule still applies: on the last of `kTries` attempts I decide on what I just saw rather than loop forever.

Some edge cases need care. `PyLong_CheckExact` excludes `bool` and int subclasses, which go with the others, because their `==` may be overridden. A plain `filled` is checked against the set first. If it is not found there, it is also compared against the others, so a Decimal equal to 5 still counts as a resend of 5. A non-plain `filled` has to be compared against the numbers too; I snapshot the set into a tuple first, because `==` may mutate it during iteration. Both the set lookup and the tuple compare try identity before `==`, so a NaN resent as the same object is still caught. In `give_back`, a plain number is discarded from the set by value, which is fine because the set never holds two equal values. Other quantities are still removed by identity. The record is no longer deleted when it empties. I keep a reference to the record the claim used, `record_`, so that a new day that clears the books shows up as a different record, and then nothing is touched. Because the record holds the order, the `id` key cannot be reused while the record exists.

Elsewhere, the comment on `published_fills` in the state struct must describe the new contents. Any other code that reads these records as `(order, q, ...)` tuples probably exists and still needs a look before it breaks.

A test should show that claiming thousands of distinct quantities on one order stays fast, and that a resend of the latest or of an older quantity returns 0. Equal values across types should dedupe. `give_back` should allow the same quantity to be claimed again. A `__eq__` that publishes into the same order's record from inside the comparison should still terminate. Clearing the books between a claim and its give-back should raise no error.